Payload entries can still write to a Windows device instead of a file. Names such as CON, NUL, COM1 or LPT3, in any case and with any extension ("nul.txt"), pass the file-name check. Such entries should be rejected like ".." or drive-qualified names, so output always lands in real files.

Today EntryFileNameIsSafe composes "name.outputExtension" and passes it to FileNameIsSafe. That check rejects a leading separator, ':', and components made only of dots and blanks. It has no idea that Windows treats CON, PRN, AUX, NUL, COMn and LPTn as devices in any folder, whatever the extension and with trailing blanks ignored. So an entry named "sub\aux" or "con" opens a device. I want a per-component test that splits on both '\' and '/' the way IsDotComponent does. It should take the base up to the first '.', trim trailing blanks, and compare it case-insensitively against the three-letter names, or against COM/LPT followed by a digit 1–9.

I'm exposing this as a separate function, FileNameNamesDevice, declared in the header. Other callers can probably reuse it, and keeping it apart from FileNameIsSafe keeps each rule readable. Tests should cover "CON", "nul.txt", "Com1.bin", "aux .x", and a device as a middle component. Names that must still pass include "com0", "com10", "console", and "lpt".